The bounds check on a loaded contest only confirms each board's result count. The individual results are never checked, so a damaged file can carry pair numbers, scores or matchpoints that views and exports then turn into their own numbers. A loaded contest should reject any result whose values fall outside their valid range.

checkBounds already calls require on the participant count, the deal count, the bye pair and each board's resultCount. It stops there. Inside the first resultCount slots, nsPair, ewPair, nsScore, nsPoints and ewPoints are taken on trust. Writers such as the new PBN export format these fields directly. scoreCell, for example, tests a score against kAdjustedBase. A wild value would pass straight into the output or into an index. It is better to reject it once, at load time, than to clamp it in every writer.

I will loop over the used slots only. Both pair numbers must pass Contest::validPair. The score must be at least kNoScore and below kAdjustedBase + 100. Each point value must lie between kNoPoints and -kNoPoints inclusive, which assumes kNoPoints is negative. That still needs a look. A NaN fails both comparisons and is rejected too. Tests should load a board whose pair number, score or points fall just outside these limits and expect the check to fail, and also confirm that the limit values themselves still load.